Saving records always syncs the folder after replacing the file, and it copies the records into a new list first. Both cost time on large files. A save with no unsaved changes and no pending journal gains nothing from the folder sync. Saves should skip this avoidable work and still never lose changes to a power cut.

Right now writeLines(fileName, lines, written) takes a QStringList. After file.commit() it always calls syncFolder on the file's folder, so the new name reaches the disk. SaveFile builds that list by copying m_display.lines().mid(0, m_recordCount) before the check and the write. I'll change the line parameter to std::span<const QString> in both the device overload and the file-name overload, so callers can pass a view without copying. The file-name overload also gets a durableName flag that decides whether syncFolder runs. It defaults to true, so existing callers keep today's durability. An inline QStringList overload in the header keeps their source compatible.

SaveFile passes durableName only when m_hasUnsavedChanges is set or the journal path is non-empty. In any other case the records already sit on the disk in the file loaded or saved last. The span points into m_display's storage, so it has to be taken again after the Check question, which waits for the user. findingsAccepted and the checkers need span signatures too. Tests should pin down that the bytes written are unchanged, and that a folder path is still refused.